Test helpers build FEN rank strings by hand in more than one place: the row-to-FEN helper and the staged runner test's FEN generator each repeat the same empty-square run-length loop. I want one shared way for tests to build a FEN rank, so that these copies cannot drift apart and new tests have something to reuse.

Today FenOfRow walks each rank from file a to h. It counts empty squares, writes the count before the next piece letter from kLetters, and writes a trailing count at the end of the rank. TestFen in the staged runner test does the same counting on bits of rank8, picking letters from kBackRank. I want a shared FenRank in the test support library. It takes eight characters, with ' ' for an empty square, and returns the compressed rank. kLetters already maps piece 0 to ' ', so FenOfRow can simply index kLetters for each square and pass the resulting string along. That way the empty/piece decision lives in one place. The alternative is to pass a predicate plus a letter table, which is clumsier.

For edge cases, a fully empty rank must give "8", a full rank must give no digits, and runs between pieces and at the end must be counted correctly. The other file's test already includes the header that declares FenRank. A test should show that FenOfRow gives the same output as before, for example "rnbqkbnr" and "4K3".